Reading a setting costs more under Wine than it should. Every time the settings file is checked for changes, it asks Wine for the volume's serial number. Wine gets that from a service in two other processes, so each check makes a round trip through them, and a single click on a clip reads the settings twice. The file's stamp should come cheaply. It must still catch a file that another program replaced with one of the same size and time.

Right now stampOf takes a FileStamp from GetFileInformationByHandle, which fills in the volume serial, the file index, the size and the last write time. Under Wine, any query that includes the volume's serial number, whether that call or FILE_ID_INFO, goes to the mount manager's service. So each settings read pays a trip through other processes. A stamp is only ever compared with one taken from the same path on the same system. That means the volume adds nothing, and the file's own index is enough to tell files apart. I want the index from NtQueryInformationFile with FileInternalInformation, which fills a LARGE_INTEGER and needs winternl.h. The last write time comes from FileBasicInfo and the size from FileStandardInfo's EndOfFile. Wine answers all three from the file itself. In that path I set volume to 0, so stamps taken this way are consistent with each other. If any of the three queries fails, I fall back to the existing GetFileInformationByHandle path so nothing is lost. I still need to check that the NtQueryInformationFile import links in this build. A stamp taken one way is probably never compared with one taken the other way, but that is worth confirming too.

The risk is that identity now rests on the index alone. The test should pin that down. It writes the settings file and a backup, both with the same byte count and the same write time set an hour back, reads the first, then moves the backup over it with MoveFileExW. The next read must return the new value. With equal size and time, only the index can reveal the swap.